RenderSound is the only place that models the CPC's AC-coupled audio output, meaning the 20 Hz one-pole high-pass and the clamp-and-round to 16-bit. A second renderer, for the hi-fi player that drives registers 8 to 10, needs exactly the same output stage. It should get it without a copy of the loop, so both renderers keep producing identical coupling and quantisation from one definition.

Today RenderSound looks up each sample's amplitude from the packed nibble level and, in the same loop, runs it through the high-pass. The filter is output = pole * (output + input - previousInput), with silence before sample 0. The result is clamped to ±1.0, scaled by kFullScale and rounded with lround. HighPassPole sits in the anonymous namespace, so nothing outside this file can use it. The filter is tied to how the amplitude is obtained, and a hi-fi renderer whose per-sample amplitude comes from a different source, probably three channel volumes summed, would have to duplicate it.

I'll split the two concerns. The coupling goes into a header template, CoupledSamples, that takes a sample count and a callable amplitudeAt(k). The template is inlined and avoids std::function overhead in the per-sample loop. HighPassPole moves out of the anonymous namespace and gets a declaration in the header. The header then needs <algorithm> and <cmath>, and this file no longer needs <algorithm>. RenderSound becomes a lambda over the precomputed amplitude table. Its behaviour must stay bit-identical: same initial state, same clamp, same rounding, and count equal to RenderedSampleCount. The existing RenderSound tests should keep passing unchanged. A direct test of CoupledSamples could fix a constant input decaying towards zero and a step from silence at sample 0 producing a first sample of HighPassPole() times kFullScale, rounded.